Opening a file wrapper for a path does two disk lookups when a `.wrap` archive is present: one to check that it exists and one to open it. Finding a path costs about as much as opening it, so the check is waste. The wrapper should try to open the archive straight away. A missing archive must still fall back quietly to the plain directory, and real open failures must still be reported.

Today `Com_OpenFileWrapper` calls `Com_FileExists` on the `.wrap` name and only then calls `OpenWrapFile`. `CWrapFile::OpenWrapFile` reports through `XC_REPORT` and returns `E_FAIL` whenever `CreateFileA` gives back `INVALID_HANDLE_VALUE`. I can't just drop the existence check and call `OpenWrapFile`. Every path without an archive, which is the common case, would then raise a report. So I need an open that separates "no such file" from a real failure.

I'll add `OpenWrapFileIfPresent`. After a failed `CreateFileA` it reads `GetLastError` and returns `S_FALSE` with no report for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Any other error still reports and returns `E_FAIL`.

`OpenWrapFile` becomes a thin caller of the new method. It turns `S_FALSE` back into the old report plus `E_FAIL`, so existing callers behave the same. The wrapper class needs a matching method that also records the file name. `Com_OpenFileWrapper` keeps the wrapper only on `S_OK` and reports only when the result is `FAILED`. A test should check three things: a missing archive gives `S_FALSE` without a report, an archive present opens, and any other open error still reports.